Two tests fake a full disk by shrinking the process's file size limit and ignoring SIGXFSZ, each with its own copy of the setup. The copies undo it differently: the config test raises the limit to its hard maximum and resets the signal to default instead of restoring what was there. The path write test can skip its cleanup when an assertion bails out. Later tests can then run under the wrong limit or handler. Both should share one setup that always puts back exactly the prior state.

Right now the "full disk" case in FailedSaveKeepsTheOldFile lowers RLIMIT_FSIZE to 8 bytes inside its breakIt lambda and ignores SIGXFSZ. Its mend lambda then sets rlim_cur to rlim_max and forces SIGXFSZ back to SIG_DFL, so whatever soft limit and handler were in place beforehand are lost. FailedWriteKeepsTheOldFile in the path tests does save and restore the limit and handler, but with ASSERT_EQ between setup and restore, so a failed assertion returns from the test with SIGXFSZ still ignored.

I'll move this into a small RAII type in the shared test helper namespace. The constructor reads the current limit, records the previous SIGXFSZ handler, lowers the soft limit and sets an active flag. The destructor restores both. It is non-copyable so two objects never restore the same state twice. In the config test the case list holds lambdas, so I keep a std::optional next to it: breakIt emplaces the object and returns active, and mend resets it. That way a failed setup reports false the same way the old code did. The path test wraps the write in a scope and asserts active, so the destructor runs even if the assertion fails. Both tests should still expect "File too large" and find the old contents unchanged, and the includes for csignal and sys/resource.h move into the helper header.